The array grid can only colour whole rows. We need to highlight individual cells, for example to flag one bad value with a dark red background and white text, while every other cell in that row keeps the row's colour. A cell's own colours should win over its row's, and cells with no colours of their own should look exactly as they do now.

Right now the grid model answers Qt::BackgroundRole from the row's colour. The existing test pins this with row 0 giving (114, 255, 194) and row 2 giving (252, 189, 189). It has nowhere to hold per-cell colours. My plan is to add a callback that takes the row and cell and returns an optional foreground/background pair, set through something like SetCellColours on ArrayGridModel. Using a callback rather than a stored table of cells keeps the model from holding state that would go stale when rows change, and fits the callback-driven style the model probably already uses for row colours. That still needs a check.

In data(), for BackgroundRole and ForegroundRole I'll ask the callback first and use its answer if it returns a value. Otherwise background falls back to the row colour as before. Foreground must come back as an invalid QVariant so the view's default text colour is kept. Setting the callback should probably emit dataChanged or reset the model so views repaint. The test should cover three things: the overridden cell reports both colours, a neighbouring cell in the same row keeps the row background, and that neighbour's foreground stays invalid.